The test HTTP server can only send bodies that end, whether whole, cut short or stalled. To check that the downloader stops reading an oversized watch page or thumbnail and does not grow memory or files without bound, the server must be able to send a response that never ends.

Today the send loop writes the header and then streams `length` bytes, less if `cutAfter` or `stallAfterBytes` cut it short. `body(sent, buf, n)` fills each chunk, and `limit` starts at `length`, so every chunk stays inside the real body. I am adding an `endless` option to the server's behaviour struct. With it, no Content-Length header goes out, even when `noContentLength` is unset, because a declared length would let the client stop at that length. `limit` becomes UINT64_MAX, and `cutAfter` can still lower it. Once the limit no longer bounds a chunk, `body` could be asked for bytes past `length`. So while `sent < length` I clamp `n` to `length - sent`, which makes the chunk that crosses the boundary end exactly there. After that, each chunk is filled with 'x'. This is filler rather than real content, so the client reads a valid page followed by padding. With `zeroContentLength` the whole stream is filler.

Tests should cover two cases against this server. A watch page that passes the page cap must end with the memory exception instead of growing without limit. A thumbnail file must stop at its byte cap. Both tests depend on the client closing the connection, and since `sendAll` probably fails once the client has closed, the server then returns. I still need to confirm that this is how `sendAll` behaves.